The actor rendering tests build their fixture from scene 61. The sample game's front end now claims scene 61 as its boot splash and scene 42 as its title screen. The tests need a scene of their own, one whose layers and backdrop they control, so real game content cannot collide with it or change it.

Right now the ActorRender fixture builds an EngineHarness with Options{61, true}. It settles past the fade-in and then hides every RegularLayer except the front one, so actors are drawn over a black background. That only works if scene 61 has the layer set the tests expect: Backdrop, Floor, Label and Front. The sample game's front end is now described as having scene 61 "Intro_Screen1", with layers "Scene1" to "Scene3" and a logo, so that ID is probably no longer the test scene. I'm moving the fixture to 9861. It keeps the old number recognisable and sits well clear of real game IDs. Keeping 61 and reshaping the tests around the splash would tie the pixel checks to game art, so I don't want that.

The header comment also names the scene, so it needs the new number. The sibling suites make the same switch: hit tests, layer order, script backgrounds, and transitions, which move to 9861 and 9842. Whatever registers the test scenes probably still needs a look to confirm that 9861 exists with the same four layers. The render assertions themselves should stay unchanged.